The integer-field parser lives under the ui layer. Yet the platform backends, both the scripted UI and the wx dialog, call it to read a spin buddy's number. That makes platform code depend on ui code. The parser should belong to the platform layer, so platform depends only on itself while behaviour stays the same.

Right now ScriptedUi::Spin reads the buddy control's text through ui::ParseIntegerField. When that gives no value, it falls back to the spin's stored pos, then passes the position to the handler's OnSpinDeltaPos and clamps the position plus delta between low and high. WxMainDialog::StepUpDown does the same. Pulling a ui header into platform code turns the layering upside down: ui sits on top of platform, not under it. The function is small and free of ui state, so moving it down is simpler than copying it into each backend. Copies could also drift apart in which text they accept.

The move means relocating the source and header under platform, changing the namespace to platform, and updating every caller: the two backends, CMainDialog::ExchangeInt, and the unit test. The parsing rules themselves do not change. The existing test cases, such as "1 2" and "1.5" returning nothing, should pass unchanged against platform::ParseIntegerField. That test pins down that the move did not alter behaviour.